Working out how many hours Moscow clocks were ahead of Greenwich at a birth's moment currently lives as a private helper of the command-line chart export. The birth-data dialog needs the same answer, so this should become something the time-change base itself provides. The fallback stays Moscow's standard three hours where the base has no record. Separately, the base's file loading repeats the same read-and-parse boilerplate that the place base has, and it should share a single implementation.

The time-change base's load clears the records and the error, reads the bytes through BaseFile::read and returns early unless Loaded. It then parses with fromBytes and turns a FormatError into a damaged message with the Damaged status. PlaceBase::load repeats this word for word. I'm moving that sequence into a template on BaseFile that takes the records vector, the error string and a parse callable, and both bases will call it with &fromBytes. BaseFile's header will need FormatError included. Behaviour should not change. A missing or unreadable file still returns read's status with empty records. A damaged file still leaves records empty, because the assignment never happens, and puts the message in the error string.

For the Moscow offset, ChartFileExport has a private static taking the base. I'm making it a const member of TimeChangeBase so the new birth-data controls can reach it, and the header needs BirthData for that. The subtle part is that lookup is keyed by Moscow time, and Moscow time depends on the difference we are trying to find. So I start from 3 hours, shift UT by it with Calendar::hourShift, look up the change and take its difference, then do that a second time. Any pass with no match stops and keeps the current value. An empty base therefore gives 3. Tests should cover an empty base, a record found on the first pass, and a moment near a change where the second pass finds a different record than the first.